There is no way to open Settings from the running app. The tray menu has no entry for it. The panel's "set up a model" link and a second launch asking for settings have nowhere to go. Users need one Settings window that they can reach from each of these places. It should open at the right page and come forward if it is already open.

AppShell owns the tray, the toast, onboarding and the CaptureStack, but it holds no Settings window. Its SingleInstance handler only tells Capture apart from everything else, and everything else falls to showReady. I want one owned entry point, showSettings(page), that the tray action, the ShowSettings request and CaptureStack's model-settings callback can all call. Keeping a QPointer<SettingsWindow> lets me reuse the window while it lives. Because it uses WA_DeleteOnClose, the pointer goes null on close, and the next call builds a fresh window instead of touching a deleted one. Letting each caller make its own window would risk duplicates and drift, so I am not doing that.

The tray opens General. The panel link and the second-instance request open Analysis. The header has to include SettingsWindow.h for the Page type and QPointer. Tests should pin down that a repeated call keeps a single window. They should also check that showPage switches to the requested page, and that a window reopened after closing is a new one.